PatternMiner.mine is stricter about its input than the other bound entry points. Callers can pass series to sax as any sequence of sequences of numbers, but mine takes only what the stock list conversion accepts. mine should accept any sequence of sequences of characters. Motif averages should also keep reporting one row of the motif's length per series.

Today the mine binding takes a std::vector<Word> and leans on pybind11's default list caster. Series input already goes through its own SeriesList caster with shared sequence helpers (for_each_item, size_hint), which read lists and tuples through their item arrays and any other sequence by index. Words should go through the same kind of caster. The binding then takes a WordList and forwards words.value to self.mine, so PatternMiner itself does not change. The WordList caster still needs a look for strings versus sequences of characters, for error behaviour that matches the stock caster, and for a list that shrinks while it is read.

In averages_dict I derive the row length by dividing average_occurrences.size() by indexes.size(). The new score_motifs fills each motif's averages as indexes.size() rows of max(length, 0) values. So the stride is really m.length, and I read it from there instead of inferring it. The empty guard still covers a zero length. Tests should check that mine accepts tuples and other sequences of words, and that the averages dict has one length-long row per series.